Some command needs to take an SVG output path on the command line, but the argument parser only understands "--tracks" and "--stereo" as options that carry a value. The parser should also accept "--svg" with a value, so the command can be told where to write its SVG.

Today the Args struct keeps boolean-style long flags in a set and has dedicated string fields only for the values of "--tracks" and "--stereo". The comment on ParseArgs says those two are the only value-taking options. So "--svg <path>" has nowhere to land: it would probably be treated as a plain flag, or rejected by the allowed check, and its path read as a stray word. I follow the existing pattern and add a svg string field beside tracks and stereo. A generic map of values would be tidier, but it would break the convention callers already rely on.

The parsing code in ParseArgs still needs a look. It has to take the next word, or probably an "=value" form if the other two support one, and store it in svg. It should set error when the value is missing. The command that wants SVG output must list "--svg" in its allowed set. Tests should check that "--svg out.svg" fills svg, that a missing value sets error, and that commands which do not allow "--svg" reject it.